The report benchmark checks the CSV from the first run of each case and then deletes it. That leaves no way to compare the report output of one build with another's, for example before and after a change to report generation, without hacking the tool. I want a `--keep-csv DIR` option. With it, each case's checked CSV is saved into DIR under a name taken from the case name, and DIR is created if it is missing. Without the option, behaviour stays exactly as it is now. The usage text and header comment should mention the option.

In MeasureCase, the first run of a case writes a real CSV. The others go to /dev/null. When `keep` is set the file is checked and then removed with fs::remove(csv). I want to keep a copy just before that removal. The copy goes in the directory held by a new fs::path field on Settings, and an empty path means nothing is kept. I only copy when rep.ok holds, so a failed case leaves no misleading file behind. I use copy_file with overwrite_existing rather than renaming the temp file. That leaves the existing remove untouched. It also makes re-running into the same directory replace old output instead of throwing.

Case names contain spaces and commas, so I turn both into underscores to get a filename that is easy to use in the shell. This transform could map two different case names to the same file. It's probably worth a look over the case list to confirm the names stay unique once transformed. Other characters such as slashes would also break the path. I believe the names don't use them, but that needs checking. Option parsing in main gains a `--keep-csv` branch that reads value() and calls fs::create_directories right away. A bad path then fails at startup, before any long benchmark run. Errors from copy_file or create_directories throw, the same way other failures do here.

The usage string and the header comment both need the new option, and the comment should explain the naming. I leave --scale mode's usage line as it is. A test should run one case with `--keep-csv` into a fresh directory that does not exist yet. It should confirm the directory is created and holds `<name>.csv`, with spaces and commas turned into underscores. The contents should match what was checked, and the temporary CSV should still be gone. A second test should confirm that without the option no file is left.